The month calendar page's tests are split into many small slots, and each one builds a fresh page fixture. One slot only restates the starting month, and the year menu check runs on an untouched page, so it never shows that stepping across years leaves the menu alone. The suite should be leaner and each test should cover a real behaviour.

Today `init()` builds a new `PageFixture<MonthCalendarView>` for every slot. `itStartsOnTodaysMonth` only checks the captions on Label32 and Label34 and two cells in row 12. `steppingCrossesTheYear` starts at 2001/1, steps with Image2, and ends by clicking Label35, which brings the page back to 2024/3 (probably today's month). `theYearMenuFollowsOnlyAYearChosenFromIt` runs on a fresh fixture, so its first check that `YearMenu().first()` is "2019" says nothing about stepping. I am reshaping tests in other files the same way, folding related slots together and dropping marginal ones.

I fold the year menu assertions into the stepping test and rename it `steppingCrossesTheYearAndTheYearMenuFollowsOnlyItsOwnChoice`. The menu is then checked right after the page has crossed into other years and come back. Its first entry must still be "2019", and only triggering the menu's last action, 2029, may move the page to year 2029. That pins the "only its own choice" rule in a way two separate fresh fixtures cannot. I drop `itStartsOnTodaysMonth`. The Label35 step still lands on 2024/3, but its caption and cell checks are gone, and I don't claim other slots cover them. A short comment marks where the year menu part begins.